The new-text dialog and its sibling language dialogs each copy the main window's background colour with their own hand-written palette code. This duplication risks the dialogs drifting apart. The forms should pick up the main window colour the same way, from one shared place.

Right now `TfrmNewText::FormShow` copies the dialog's palette, overwrites the `QPalette::Window` role with the colour from `main.palette()`, and calls `setPalette`. `TfrmENewText::FormShow` repeats the same three lines inside its `MainForm` check. I'm moving this into a shared helper next to the translatable-dialog support in `app/TranslatableDialog.h`, so both forms call one function. I'm not keeping a local copy per form because each copy is a chance to change one dialog and forget the other.

In this file the early return before `main` is bound still runs first, so behaviour here should not change. `TfrmENewText` will call the helper outside its `MainForm` guard, so the helper must cope with a null `MainForm` by doing nothing. A test should check that after showing, the dialog's Window colour matches the main window's, other palette roles are untouched, and a null `MainForm` does not crash.